The discovery fuzz harness no longer matches the discovery interfaces. The participant and endpoint callbacks must now answer whether the routing core keeps what it is told, and datagrams from outside the interface's subnet may be dropped. The harness must build and keep exercising discovery.

Today the harness's `count_topic` and `count_dpinfo` return void and only feed `rtps_fuzz::sink`. The callback types now return bool, and only what the core keeps is marked for replay to peers. So the harness callbacks must return a value. I have them return true, like the routing core accepting everything. That keeps the fuzzer reaching the replay paths. Returning false would cut those paths out of coverage. The sink arithmetic itself stays as it is.

The service now carries a netmask, and discovery drops datagrams from beyond the LAN's subnet. The fuzzed datagrams come from 10.0.0.2 while the interface is 10.0.0.1. I set the config netmask to 0xFFFFFF00 so that source sits inside the subnet. I can't be sure what `config_copy_default` leaves there, so I set it explicitly. A quick run should show the topic and dpinfo callbacks are still reached.